The window tests imitate a busy GUI thread in two different ways. One test file has its own helper that spins in place. The live-device tests queue a sleep and then process events. These should behave the same, so stall-related tests exercise the same condition and the code lives in one place.

Right now this test file keeps a private holdGuiThread. It loops until the requested milliseconds pass, sleeping 5 ms per step, and returns early when an optional `until` predicate becomes true. The live tests use stallGuiThread instead. That helper posts a zero-delay single-shot timer that sleeps and then calls processEvents. It only blocks if the timer fires in that processEvents call, and the same call may also deliver events that are already pending. So it is a looser imitation of a blocked thread. I want a single definition: holdGuiThread moves into the shared window_test header as an inline function, and both test files use it.

The header has to gain <chrono> and <thread> for sleep_for. Here I replace the local definition with a using-declaration. In the live tests, stallGuiThread goes away and each call becomes holdGuiThread with the same durations: 1500, 500 and 800 ms. Those calls pass no predicate, so the function returns true after the full hold. Callers that pass `until` still get false on timeout. The stall-log and revolution-count tests should still pass against the stricter hold, and that needs a run.